Loading a 3DF scene accepts a vertex with an infinite coordinate. Only NaN is caught today. An infinity then spreads into the bounding box and the perspective distance instead of stopping the load with the usual "Invalid floating point operation" fault. That fault should be raised for any NaN or infinite coordinate, whether or not a triangle uses that vertex. Separately, once a scene file has been closed, asking it for its reader should fail with "File not open" rather than handing back a reader over a released stream.

Right now the reader widens a local bounding box for every vertex as it reads it. Before comparing, the box calls CheckNotNaN on each coordinate. That catches NaN, which would otherwise compare false everywhere and slip past the min/max updates. An infinity passes that check. It becomes a box extreme, and from there the diagonal and the perspective distance. I want the per-vertex check to reject non-finite values, so I'm adding CheckFinite next to CheckNotNaN. Because the check runs on every vertex as it is read, not when triangles are resolved, an unused bad vertex fails too.

While I'm here I'm moving the box out to a shared bounding_box.h. The reader keeps a small WidenChecked wrapper and a DiagonalSquared helper that still goes through CheckedToFloat, so the overflow behaviour for oversized boxes should stay the same. The reasoning for both fault kinds goes into the comment above WidenChecked. The existing test only covers a NaN vertex that a triangle references. I'll turn it into a loop over NaN, +inf and -inf, each in a different axis, with two cases each: the bad vertex inside the triangle, and the bad vertex as a trailing vertex no triangle touches.

For SceneFile, close() resets m_stream, but reader() still returns m_reader, which holds a reference to the destroyed stream. I'll give reader() a real body that throws PlatformError("File not open") when m_stream is null. Its doc comment has to mention that. The test builds a memory scene, closes it, calls reader() and checks the exact message. It must fail if nothing is thrown, and PlatformError is the type to catch.